keld can evaluate property monitors and run equilibrium commands such as sat, bubble, dew, flash and lle. It has no way to ask for the full set of Helmholtz-model properties of a single state. That set is ln phi, partial molar volumes, Z, the residual H, S, G, U and A, heat capacities, and the pressure derivatives. Users want a `keld props` command for this, at given T and P or at given T and molar density. It should be listed in the help and reject unknown commands as it does today.

The dispatcher in `run` accepts a command only if it appears in the local `command_options` map or in `cli::equilibrium_command_options()`. Any other name gets "unknown command" and `exit_error`. `parse_arguments` picks its table of known options the same way, from one of those two maps, and `.at(command)` would throw for a name in neither. To add `props` I have to teach both places about it. I will take its options from `cli::props_options()` and route it to `cli::run_props(a.positional, a.options)` in a new header, cli_props.h. I could have put props into the equilibrium command map. But it is not an equilibrium calculation and it takes its own options, such as --rho and --phase. A separate module with an explicit name check keeps that map about equilibria only.

The check in `parse_arguments` uses nested ternaries: `command_options` first, then "props", then the equilibrium map. So the order matters only if a name is in more than one place. The props dispatch sits before the equilibrium branch and after eval, sweep and init. The help text and `command_help` also need a props entry. Tests should cover several things. `keld props CASE` should run. `--P` and `--rho` should be accepted. An unknown option should be rejected by the props option table, and a misspelled command should still give the unknown-command error. The exit code should probably be 2 when there is no density root for the phase.